The sample-entry tests check the bytes the `stsd` atoms write only at scattered offsets. Whole stretches go unchecked: the SPS and PPS inside `avcC`, reserved fields, the timecode entry's header. A wrong byte there would pass. The checks are also long, repetitive and hard to compare with the layout they describe.

I want each test to state the complete expected output, field by field, in a form that reads like the box layout. Any change to a written byte should then fail. The "refused input leaves the atom unchanged" checks should cover every ProRes profile and should write the same atom again, not build a fresh one.

Right now each sample-entry test writes an atom and then reads it back with `bvtest::BE32`, `BE16` and `FourCC` at hand-computed offsets. The H.264 example stops checking at offset 116, just after the first six bytes of `avcC`. So the SPS length, the SPS itself, the PPS count, the PPS length and the PPS are never compared, even though the announced sizes of 150 and 48 depend on them. The timecode test skips bytes 24 to 36. The QuickTime audio form is checked in pieces around a `wave` offset. The closed-caption test patches two bytes of a literal array to switch `c708` to `c608`. These tests say little about the layout, and a byte outside the probed offsets can change without anyone noticing.

I'd rather describe the expected output the way the box is specified, as a sequence of fields. A small builder does that: big-endian 16- and 32-bit values, four-character strings, runs of zeros and raw bytes, each call returning the builder so a row of fields reads like the spec. The test then compares the whole vector with one `EXPECT_EQ`. I considered keeping the offset probes and adding the missing ones, but that still leaves gaps by construction and makes the tests even longer. A full-buffer comparison closes every gap at once. gtest also prints both vectors on failure, so I can still find the differing byte. `WriteChecked` keeps its check that the announced size matches what was written, so the two checks cover each other.

With whole expected buffers, the MP4 and QuickTime audio forms fit one loop over `m_bQuickTime`. Only the total size, entry size, version, the 0xFFFE field, sixteen further zero bytes and the `wave`/`frma` wrapper differ between them. `SCOPED_TRACE` labels which form failed. The AudioSpecificConfig expectations become a table of rate, channels and expected bytes, which keeps the unknown-rate-falls-back-to-index-4 note next to its row.

The ProRes refusal test needs the most care. Today it sets profile 2, writes, tries the bad profiles 6, 100 and 0xFFFFFFFF through both `SetVideo` and `SetProRes`, and then compares against a fresh atom. That proves the bytes for profile 2 are stable, but not that the refused calls left the original atom alone. I'll fold it into the per-profile loop. After each profile's good write, I try the bad values on the same atom and write it again. Since the `CBufferIO` accumulates, the output must be exactly the first write twice, so I want a `Bytes` concatenation operator. Because `info` now lives outside the loop, each case has to set `prores_profile` again before `SetVideo`, which it already does. The unknown-codec check moves after the loop and uses a temporary atom. The log text "invalid prores format" followed by the value cast to int stays as it is.

The failed-stream test fits into the timecode test. I set the stream to `kFailed`, write and expect nothing, then reopen it and expect the full default entry from the same atom. That also shows a failed write leaves nothing behind that shifts the next one. The `Set(25, 1, 25, 0x2)` case shares the 32-byte head with the defaults, so I'll keep that prefix and extend a copy of it.

The `Bytes_()` helper on `Output` then has only one caller, `WriteChecked`, so I'll inline it and drop it. The HEVC test's three size assignments collapse into one line. What the tests must pin down is every byte of each entry for H.264, the six ProRes profiles with their counted, padded names, depths, `fiel` and `pasp`, both AAC forms with the full `esds`, both caption codes, and both timecode configurations. Offset probes stay only for the ProRes entry's fields before the name, which varies by case.